When a level is finished, the results screen shows a rank and a town-hall note, but it works the rank out on its own: the top rank only if at least half the groups (rounded up) were passed. The player's profile records the rank differently: on levels where the clock is off, the level counts as top rank no matter how many groups were passed. So the screen can call a run "Gamer" while the profile stores the top rank, and the town-hall note follows the wrong rank. The screen should show exactly the rank the profile records.

Right now `rankText(passed, groups)` returns `%Rang_Gamer%` when `passed < stagesForTopRank(groups)` and `%Rang%` otherwise. `showNextGroupResult` calls it once for the rank label. It calls it again for the town-hall note and decides "top" by comparing the returned string with `u"%Rang%"` through a `std::u16string_view`. The level's `IsClockOn` is never considered. The profile works the rank out from the group count, the passed count and whether the clock runs, so the two disagree on clock-off levels.

I'll compute the rank once, using the same rank function the profile uses (`rankFor(groups, passed, clockOn)` from the player-progress header). Both the label and the note will read from that result. `rankText` then takes the rank value and only maps it to text: top gives `%Rang%`, anything else `%Rang_Gamer%`. I don't want to patch the clock case into `rankText`, because that would keep two rank rules that could drift apart again. The string comparison goes away, and with it the `<string_view>` include. The note now uses `rank == RankTop` directly.

Edge cases: `level()` may be null, or it may have no configuration. In that case I treat the clock as on, which keeps today's half-the-groups rule. The town-hall note still needs both a finished level and `m_townHallText`. The header must include the player-progress and level-count headers for `LevelRank`. The existing test table should gain a clock column, keep all the current rows with the clock on, and pin the new case: 0 of 3 groups with the clock off still gives `%Rang%`.